Several test files each set up their own curses screen that writes to /dev/null. Each one repeats the same newterm, window and teardown code. Some read keys from /dev/null and some from a pipe, and their helpers for queuing keys and reading cells have different names. The menu toolkit tests use one of these fixtures, and other tests use another. I want a single headless-screen fixture that all of these tests use, with one vocabulary for feeding keys and inspecting text. Then a new test does not copy setup code or have to learn a different helper name for each file.

In the other test files, FormOnScreen opens /dev/null for both output and input, calls newterm("vt100", ...), skips the test if vt100 is missing, and creates a MAIN_WINDOW_ROWS by MAIN_WINDOW_COLS window. ScreenFromPipe does the same but reads its keys from a pipe and writes them through queue_keys. The main-menu tests use an OffscreenTest fixture from offscreen.h that has text_at and attributes_at. This file's MenuToolkit tests call keys({...}) with curses key codes such as KEY_DOWN and KEY_RESIZE, and that helper probably lives in a fixture of its own.

I am moving all of this into a shared HeadlessScreen fixture in headless_screen.h. It offers open_screen(ScreenKeys::Pipe) for fixtures that need a pipe, and TearDown releases the window, screen and files. FormOnScreen and ScreenFromPipe derive from it. ScreenFromPipe calls open_screen and returns early on HasFatalFailure so that it does not create its temp file after a failed setup, and it calls HeadlessScreen::TearDown after unlinking that file. The main-menu tests use HeadlessScreen directly and switch from text_at to text. The obvious alternative is to leave each fixture alone and only rename helpers, but that keeps three copies of the skip-if-no-vt100 logic, and those copies would drift apart.

In this file the key feeder is renamed to push_keys, the shared fixture's name for pushing key codes for the next reads. That work is mechanical: the sequences stay the same in every test, including the newline that ends menu_loop, the 'x' that must be ignored, and the KEY_RESIZE that should trigger the draw hook once. The MenuToolkit fixture itself probably needs to derive from HeadlessScreen as well, and I still need to check that the old offscreen.h helper is gone and that nothing else includes it. Order matters for push_keys. If it is implemented with ungetch, which works last-in first-out, it has to push in reverse so that keys are read in the order given. That is worth checking against the old keys behaviour.

The existing tests are the check. Hook counts, item values and the selectedMask of uint64_t{1} << 2 should all come out the same as before. The vt100 skip must still fire the same way across every file that moved to the new fixture.